Today the verification cache's signature is checked against a message rebuilt from the decoded fields, not against the bytes actually stored in the file. The check should use the signed part exactly as the file holds it. A test should prove the cache reader returns those exact bytes.

Right now read_trusted_cache reads the cache with read_verification_cache. It checks the root and version, then calls verification_cache_message to re-serialize root, version 1 and verified_hashes, and verifies the signature over that rebuilt encoding. The signature is therefore checked against our own re-encoding of what we parsed, not against what the signer wrote. That only matches if decoding and re-encoding round-trip byte for byte. I would rather verify the file's own bytes.

The cord layer has WithEncoding, which keeps the encoding a value was parsed from. So I'll add a file-side struct whose message field is a WithEncoding over VerificationCacheMessageV1, plus a decode that returns both the cache and those bytes. The plain decode will be built on the signed one so the two can't drift apart. The read path will be split into a shared helper, and read_trusted_cache will move to the signed read.

The test should pin down three things. The message it returns must equal verification_cache_message for a freshly written cache. The cache itself must be returned unchanged. A truncated file must read as none, just as the plain decode does.